A stream URL, or anything it leads to (a redirect, a playlist entry, an HLS segment), can point at the player's own remote control: a loopback address, one of this machine's interface addresses or the "any" address, on the port the remote control listens on. The player then connects to itself and sends a stream request to its own control interface. Stream opens and reads should never reach that endpoint. Such addresses should be dropped from name lookups made for a stream. When nothing else is left, the lookup should fail with a recorded reason the player can report.

Every name lookup FFmpeg makes while opening or reading a stream goes through our getaddrinfo override. When a guard is installed on the thread and the hints do not ask for AI_NUMERICHOST, it runs GuardedLookup so the lookup can be interrupted. Otherwise, including every numeric lookup under a guard, it goes straight to CurrentLookup(). Nothing looks at the answer. So a host that resolves to 127.0.0.1, or a literal "[::]", hands FFmpeg an address it will happily connect to, even if that is the port our remote control listens on.

This override is the one place every connection of a stream passes through: the first URL, each redirect, each playlist entry, each HLS segment. Checking URLs higher up would miss the ones FFmpeg follows by itself. So I filter the result here. Both branches under a guard now feed their return code and result list into one filter, DropOwnEndpoint. Numeric hosts have to be covered too, because FFmpeg resolves address literals with AI_NUMERICHOST. That path skipped the guard until now and would be the obvious gap. Lookups without a guard (Qt and the rest) stay untouched. The endpoint to avoid and the refusal both belong to the Interrupter, through ownEndpoint() and refuse(Reason::OwnAddress). The Interrupter has to leave the network input header for its own header, so this file can include it without pulling in the input code. I also export the thread's guard as CurrentLookupGuard(), so code that opens connections or checks certificates for a stream can find who it acts for.

Deciding whether an address reaches us takes some care. I normalise everything to 16 bytes of IPv6, mapping IPv4 as ::ffff:a.b.c.d, and compare ports in host order. An address is local if it is unspecified (:: or ::ffff:0.0.0.0), loopback (::1 or anything in 127/8), or equal to an address from getifaddrs. If getifaddrs fails, I treat the address as not local. When the remote control listens on every interface (empty or unspecified address), any local address on its port matches. A target of "any" also matches, because connecting to it lands on loopback. A listen address that is set but that inet_pton cannot read counts as a match. I would rather refuse a stream than let a command through.

Removing entries from the addrinfo chain means unlinking each match and freeing it alone. I set its ai_next to null first so freeaddrinfo frees only that one node. That relies on glibc allocating each entry with its address. The canonical name lives on the first entry, so dropping the head loses it. That seems acceptable, but the callers' use of ai_canonname still needs a look. If the chain ends up empty, I record the refusal and return EAI_NONAME, so the open fails with a reason the player can report, not a generic connection error.

The filter does nothing when the lookup already failed, when no port is set (port 0), or when res is null. A player without a remote control therefore behaves exactly as before.

Tests should install a fake resolver through the existing hook. With the own port set, I want an answer of 127.0.0.1 or ::1 on that port to fail with EAI_NONAME and Reason::OwnAddress. A mixed answer should keep only the foreign address, in order. The same address on another port should pass. A numeric-only lookup should be filtered too. A specific listen address should block only itself and the unspecified forms. No guard, or port 0, should leave answers unchanged.